When SpareFiles::Open manages to create the holding directory but cannot open it, the failure cleanup goes through the full drop routine on a half-built object. This failure should leave things just as a failed mkdtemp does: no leftover directory, parent descriptor closed, no name recorded.

Today Open has two failure paths that behave differently. If mkdtemp fails, it closes parentFd_, sets it to -1 and returns false. If mkdtemp succeeds but opening the new directory fails, it has already stored holdingName_. It then removes the directory and calls Drop with an empty vector to tidy up. Drop probably expects a fully opened object, with a valid holdingFd_ and a directory that still exists, so running it here is at best indirect. It also leaves holdingName_ pointing at a directory that is gone.

I'll merge the two failures into one path. If mkdtemp succeeded, I open the directory. If there is no valid descriptor, I remove the directory only when it was created, then close and reset parentFd_. holdingName_ is set only after both steps succeed, so CleanUpOnSignals never sees a half-set state.

I'm also making RemovedFiles::Free reuse DropSpares instead of repeating its body.

A test should make open fail after mkdtemp, for example by lowering the descriptor limit. It should check that Open returns false, that no holding directory is left in the parent, and that destroying the object afterwards is harmless.